The end-to-end check that earlier File History backups survive re-enabling only covers Windows behaving in its default way. Windows can record a backup under the user name with a domain, or under the PC's DNS host name or fully qualified name. It can also allow reassociation without unblocking, or let a second configuration load succeed. None of these is exercised. Since deleting someone's earlier backup is the worst outcome this tool can have, every one of these should be covered. Each such behaviour should also hold across the whole scenario, not only the final run.

Today `EarlierBackups.AreKept` runs fhswitch up to three times. The setup runs `-E kTarget` and, for `kDisabled`, `-D` are always given an empty settings string. Only the run under test gets `row.settings`. That split works for the rows we have, because their settings describe a fault or answer that only matters to the final run, such as a validation result. It does not work for what I want to cover next. How Windows names a backup's user or PC, or whether it lets a reassociation go through unblocked, is a property of the machine. It is not a one-off answer for a single run.

If I put something like the `BackupUserName` variant into `row.settings` alone, the setup run would create this user's backup under default naming. Then the run under test would see the domain-qualified name, and the scenario would describe a PC that changed how it names itself between two runs. That could make a test pass or fail for the wrong reason. So I want each case to carry Windows' answers separately from the settings for the run under test. I call them answers, and they apply to every run of the case: the first enable, the disable in `kDisabled` rows, and the final enable. `kOthersOnly` rows skip the setup runs, so for them the answers only reach the final run, which is fine.

The final run needs both strings. I combine them with a small joiner. The settings format separates entries with ";", as the new combined `SecondLoad` plus `ReassociatedBackups` row will show. The joiner must not leave a stray leading or trailing separator when either part is empty, since most rows have empty settings and every existing row has empty answers. Giving `answers` an empty default at the end of `EarlierBackupCase` keeps all current rows unchanged. New rows then have to spell out `savedBackups` as 2 before they can give answers. That is a little noisy, but clearer than reordering fields and touching every existing row.

The new rows cover the user with a domain, the PC by DNS host name, the PC by fully qualified name, and an unblocked reassociation that is allowed, all on a reimaged PC. They also cover disabled-then-enabled with a second load allowed and reassociated backups already on. All expect `kDone` and two saved backups. I still need to confirm that the simulator's `sim::Variant` really offers `BackupUserName`, `BackupPcName`, `UnblockedReassociation` and `SecondLoad`, with the values I am naming. The DNS-name cases also depend on the simulator knowing a DNS name for the PC. The unit-side session now clears `FHSWITCH_SIM_DNS_NAME` on teardown, so that part is probably handled, but I should check that the end-to-end harness sets a name consistent with these rows.

Each new row should fix in place what the suite already checks for the others. The exit status is `kDone`. The output is the full enabled lines. Every planted folder, both other users' and this user's earlier one, keeps its exact contents after the run. The configuration reports the expected backups. Matching on a domain-qualified user or a long PC name must never lead fhswitch to treat this user's earlier backup as foreign and provision over it, nor to touch another user's or PC's folder.

The `kDisabled` row with second load allowed matters in particular. Passing the answers into the `-D` run means the disable happens under the same Windows behaviour as the re-enable. The state left behind is then what such a PC would really have.